A program started by the runner always inherits the default SIGPIPE action. An interactor whose partner has exited is killed outright by its next write to the closed pipe. The runner should be able to start a program with SIGPIPE ignored, so that such a write fails with an error the program can handle.

Today ChildProcess::start takes the three stream descriptors and a cgroup.procs descriptor as separate positional arguments. The child resets every signal to SIG_DFL before setsid, so SIGPIPE always ends up at its default. To ignore it, the child needs one more per-spawn setting. Adding a bare bool to an already long positional signature makes calls hard to read. I am grouping the spawn settings into a ChildProcess::Options struct with defaults: streams all -1, cgroupProcsFd -1, ignoreBrokenPipe false. Callers then set only what they need, and later options won't break the signature again.

The ignore has to come after the reset loop, or the loop would undo it. SpawnPlan carries the new flag into the cloned child. ProgramRunner::start fills Options from the run options, including ignoreBrokenPipe(). A test should start a child that writes to a pipe whose read end is closed. With the option set, the write should fail with EPIPE instead of the child dying of SIGPIPE. With the option unset, the default behaviour should hold.